In the grid cell editor, a numeric field only stops letters from being typed. Today a user can type more digits than the column can store, or a minus sign in a column that takes no negatives. The value is refused or mangled only later, when it reaches the field or the server. The grid editor should limit typing the way the other numeric edits now do: no more digits than the column keeps, and no minus where the column allows none. Typing in a grid cell should then match the rest of the application.

Right now the delegate's createEditor builds a QLineEdit with a TypedTextValidator. For numbers it only calls setNumeric. For strings it caps the length at the field's size. The validator knows nothing about the column's precision or sign. So the grid lets through text that DBEdit and TNumEdit will soon refuse, since both are gaining column limits taken from the database's catalog. The delegate also has its own private isNumber. It is the same test that isNumberType now provides at the FieldType level and that fieldtext::isNumeric now calls. Keeping two copies invites drift, so I'm dropping the local one and using isNumberType throughout: in typedAsText, editText, typedValue and createEditor.

For the limits, I'll call numberLimits(*field) from the column catalog and pass the result to setLimits on the validator. I only do that when the field is numeric, because a non-number has no digit limits to give. That gives the same source of truth as the screens' TNumEdit delegates, which call numberLimits on the grid model's field. A cell with no field still skips the call, so it keeps typing free text as before. DBEdit applies its limits on focus because a screen may change things after the field is shown. The grid editor is built fresh for each edit, so setting the limits at creation is enough.

Edge cases: the catalog is reset whenever the connection changes, so limits should be looked up against the current connection. A numeric field whose column the catalog doesn't know should probably yield empty limits rather than block input; I still need to check how numberLimits handles that. A test should check that a grid cell on a precision-limited column refuses an extra digit. It should also check that a column taking no negatives refuses a minus. A plain Float cell with no declared limits should still accept a minus and a decimal. String cells should still be capped at the field size.